When a message is shown on an MFD that already shows a message, such as "SCREEN SHOT NOT SAVED" over "SETTINGS NOT SAVED", the second message never reaches the screen. The page does not change, so the display is not marked as changed. Every message should be drawn once when it is shown, including a repeat of the same text.

Right now mfd_show_message sets the side's page byte to page_message, clears the screens and writes the wrapped text. The draw path only reports a redraw when the page differs from mfd_last_page for that side. A second message lands on the same page, so draw_mfd sees no change, returns 0, and the new text is never pushed out. I could compare the text itself, or add a separate dirty flag. But the code already uses 999 in mfd_last_page as "force a redraw", as in the redraw-request path. Setting mfd_last_page[which] to 999 inside mfd_show_message reuses that mechanism with no new state. The existing `which` range check runs first, so the index stays within bounds.

The test should show three messages in a row on the right MFD, the last two identical. It should check that the first glyphs land at the right position, that each first draw returns 1, and that the next draw returns 0, so the forced redraw happens only once. The test swaps in the fixture font for mfd_small_font and restores the old one afterwards.